Info cards draw their labels in a fixed-width column, so a long label such as "Seller's check" can be clipped or crowded into its value. Every value is also drawn in the same text colour. For example, on the completed-trade card, a seller's check that passed looks no different from one that failed. We want the label column to grow to fit the card's longest label. We also want a field's value to be able to show in green for a good result or red for a bad one. The offer-cancel dialog should size itself to its card instead of using a fixed height.

The card painter uses one constant label column of 150 pixels. Each label is drawn into a rect that is 8 pixels narrower, and the value starts after the 150. value_width subtracts that same constant from the available width when a field has a label, and line_height wraps the value text at that width to find each row's height. card_height adds those row heights to the title and padding. Every value is drawn with theme.text, so the card has no way to mark a result as good or bad.

A fixed column clips any label wider than about 142 pixels in the current line font. The font comes from app_font, so the exact pixel width of a label depends on the font, and a constant cannot be right everywhere. I will measure instead. I add a per-card label width: the widest horizontalAdvance over all labels plus 24 pixels, and never less than the old 150. Short-label cards then keep their present layout, and only cards with long labels get a wider column. The width is per card, not per field, so the values still line up in one column. value_width and line_height take this width as a parameter, and card_height and paint_card each compute it once. Both must use the same number, because otherwise the measured height and the painted wrap would disagree and text would overflow the card.

For colour, CardField gets a Tone that is Normal by default. A small helper maps Normal to theme.text, Good to a green and Bad to a red. Since Normal is the default, every existing field initialiser still compiles and draws as before. complete_card sets the tone on its last field, "Seller's check", but only when verdict.checked is true: passes gives Good, otherwise Bad. An unchecked verdict stays Normal, because colouring it would claim a result that does not exist.

A wider label column shrinks the value width, so values wrap more and cards can get taller. Any dialog with a hard-coded height risks cutting the card off. The offer-cancel window is one of them. Its height becomes 20 plus card_height at WIDTH - 40 plus 92, the buttons are placed 56 pixels above that height, and the paint area uses card_height directly. Other fixed-size hosts of paint_card probably need the same look. Empty labels still skip the column and use the full width, as before.

Tests should check three things. First, card_height grows when a label is made much longer than 150 pixels' worth of text, and stays unchanged for short labels. Second, complete_card leaves the check field Normal when the verdict is unchecked, and marks it Good or Bad according to passes when it is checked. Third, the offer-cancel window's fixed height matches the card's height plus the fixed margins.